In a cached-updates dataset, a row can be appended after a key edit on another row has already been applied in the open transaction. If that transaction is then rolled back, the new row comes back in the wrong place. It reappears first in the list instead of where the user appended it. When it reuses the key the applied edit freed, it takes the edited row's place. Both rows should stay listed once each, in their places, however the transaction ends.

Today StoreAllNodes notes the row before each pending new row in FRestoreAfter, so that after the rows are read again it is put back where the user put it. It deliberately skips rows flagged rfApplied, because an applied new row belongs to the server and is left to the fetch. A rollback breaks that assumption. The dataset is closed and its rows stored, either by the transaction closing its datasets before the server rollback or by the cursor closing at its end. Only after that does the rollback walk in ProcessTransactionEvent turn the applied new rows back into pending ones. By then the store has already dropped their places. Such a row then comes back first, and one under a freed key steals the edited row's slot.

My plan is to have the dataset set a flag on the node list for the span of a rollback of its write transaction, so that the store treats applied inserts as pending too. FWrittenAfterEnd is the one exception. I only raise the flag when there is a rollback walk to come. That means there are applied inserts, updates are not already being processed, the link is the write transaction (the one for updates, or the main one when there is none), and that transaction does not auto-commit. The flag has to survive from the before-rollback event until the after event. I clear it on scope exit for every other event, so a refused rollback clears it at the next event. Tests should cover a freed key and a last-sorting key, in both whole-row and key mode, across apply, refresh, reopen, rollback, commit and cancel sequences. They should check the listed rows, the record count, the last row, the rows on the server and the cached counts.